The updater tests against the simulated CAN device decide whether the device was told to start its application by polling its go-to-application count. The poll runs for up to two seconds, and waits at least 50 ms even when zero is expected. That makes these checks slow and timing-dependent, and a zero could simply mean the device had not caught up yet. I want the rig to talk to the simulator so that the count is settled when the updater returns, and tests to assert it directly. Tests should also be able to choose the rig's timing.

Today the rig's port factory makes a plain platform::SerialPort. Both Timing and SequenceTiming are default values scaled by kScale. Nothing waits for go-to-application, so the GoToApps helper polls sim.GoToAppCount() every millisecond. It returns once the count matches, but when the expected value is zero it only accepts after 50 ms have passed. It gives up after two seconds either way. So a test asserting zero, such as "half-written firmware is not started", costs at least 50 ms and proves only that nothing arrived within that window.

My plan is to let the simulator hand out the port itself through sim.NewPort(), captured via this in the factory lambda. I expect that port delivers what the updater writes to the simulator before the updater moves on, which would make the count final when control returns. I still need to confirm that NewPort actually behaves this way. With that in place, GoToApps can go, and the thread tests compare rig.sim.GoToAppCount() to 1 or 0 directly.

Timing and sequence become constructor parameters with defaults, so tests can override them. The defaults are PtyTiming(), which still needs a look to confirm it is defined where this header can see it, and a new sequence default scaled by 0.02. Scaling the sequence that hard only works if every pause in the window is followed by a bounded wait, or by nothing the simulator must finish in time. I will state that in a comment. One trap: the parameters shadow the members, so the updater must get this->timing and this->sequence, not the by-value copies. Also, sim must still be declared before updater, because the factory reads it. Tests should check that a full automatic sequence gives exactly one go-to-application and that a close mid-write gives none, with no polling.